The preferences window tests only check closing on a fresh window each time. Nothing shows that a window opened, edited and closed a second or third time still saves the newly typed values and posts exactly one change notice. The picture of the real window is taken from a bare window in a separate test, not from the crowded state whose fit on a 1280x720 screen is checked. The keyring-locking helper also tears down the process's Secret Service connection. I want these tests to cover repeated use of one window, to capture the window as users will see it, and to leave the keyring connection alone.

Today closing is tested through a parameterised suite. `ClosingTest` takes a `CloseWay` holding a name and a function pointer. Each instance gets its own fixture, presents a new window, and types "smtp.example.org", "15" and authentication index 1. It then closes the window one way and checks the file and `posts_`. Because every way starts from a clean fixture with identical values, the suite never checks that a window that has already been closed can be presented again. It also never checks that a second close saves different values, or that it posts once rather than replaying or skipping the notice. That sequence is exactly what a user does.

I'll fold the three ways into one `TEST_F` that loops over an array of name and `std::function` pairs capturing `this`. Each pass runs under `SCOPED_TRACE` with the way's name, so a failure still says which way broke. That part of the per-instance naming is the one I care about keeping. Each pass clears `posts_`, presents the window, and types a server, an interval and an authentication index that differ from the previous pass: the server built from i, interval 15 + i, index (i + 1) % 3. That way a stale value left in the file cannot pass for a fresh save. The expectation stays a single "Preferences Changed" post per close. The `PrintTo` helper and the instantiation go away with the struct.

Since the same window now goes through Escape, the window manager close and the Close button in turn, any state the window keeps between presentations will show up. A flag that suppresses a second post, or a field that doesn't reload, are the kinds of thing I'd expect to surface. I'm also dropping the check of the default minutes interval from the opening test. It ties that test to a number defined elsewhere, and the test's real concern is the address field and the echo and read-only modes.

`LockTheKeyring` currently ends with `secret_service_disconnect()`. That drops the shared service object for the whole process, which probably affects whatever the window's password code talks to next. The companion keychain test now locks inline without disconnecting and restarts the daemon with `--replace`. I'll match that here: lock the collections, free the list, unref the service, and leave the connection in place. Passing `{}` for the cancellable and error just shortens the line.

The separate `Screenshot` test stored a server, presented the window, waited and saved a picture with no messages shown. That is not the state worth looking at. I'll merge it into `FitsA1280x720ScreenWithEveryMessageShown`. The fit test stores the server first, shows every problem message and the mail status, and saves the grab at the end. I'll use `EXPECT_TRUE` there so a failed save doesn't hide the geometry results. I'll replace `processEvents` with a short `qWait` so the layout settles before measuring and grabbing. The messages become two fixed realistic strings, a long keyring one for the password and a port hint for the others, instead of slicing one string at 90 characters. The ctest entry that ran the screenshot on Xvfb then needs to point at this test, which the 150% entry already runs. The comment says so, and the build file still needs a look.

The tests should pin down that each close hides the window, and that the file holds that pass's server, interval and authentication. They should show one post per close across repeated use, that messages never change the frame size, that the frame fits within 1280 wide and 720 minus 80 tall, and that every problem label is tall enough for its whole text.